Every match search reads its pattern from scratch: it indexes the vertices and edges, checks the incidence lists, and works out the neighbours and edge multiplicities. A rewriting rule's left-hand side is searched at every step, usually unchanged, so this reading is repeated work on a hot path. When a thread searches the same pattern again and nothing about it has changed, the search should reuse what it already read. Any change must still be seen, including relabelling, adding or removing edges, or searching another host whose labels carry different ids. The matches found must always equal those of a fresh copy of the pattern.

Today `readPattern` runs `indexVertices`, `indexEdges`, `readIncidenceLists`, `findNeighbours` and `findMultiplicities` on every search. When the lease ends, `Store::recycle` empties the vertices, edges, neighbours, multiplicities and greedy order. The store is thread-local and already kept between searches, so its records outlive the search. What it lacks is any way to tell whether they still describe the pattern now being searched.

I'll keep a record of the last sound reading in the store. It holds the pattern pointer, the label rule, the `VertexOrder` and its labels version, the text of every vertex and edge label, and the incidence lists flattened in the order the reading walks them (last vertex first, outgoing then incoming). `keptReadingFits` then checks everything a reading depends on. The pattern pointer and label rule must match, and so must the vertex and edge counts. Each vertex must be the same pointer with the same in- and out-degree and label text. Each edge must be the same pointer, with the same ends, the same label object and the same label text. The incidence lists must match element for element and have the same total length. I compare label texts rather than trusting a change notification, because edge labels can be set freely. Comparing pointers alone would also miss a pattern destroyed and rebuilt at the same address. A change counter on the graph would be cheaper, but it would have to be bumped from every mutation path, and a full comparison is still much cheaper than rebuilding the index.

A reuse isn't completely free. The strict flags are search state, so I clear them. The label ids belong to the host's `VertexOrder`, so if the order object or its labels version differs, I look up the ids again, except for wildcard vertices, which keep `anyLabel`. The levels, edge cursors and image arrays are still sized and reset after either path, as before.

Cases to watch. An unsound pattern must never leave a kept reading behind, so the full-read path calls `forgetReading` first and `keepReading` only after every step has succeeded. `recycle` now keeps the reading only while the records stay small. If the vertices, edges, neighbours or kept incidence have grown past `keptRoom`, it forgets the reading and gives the memory back, as the store already does for big records. A nested search on the same thread gets its own fresh store, which has no kept reading, so it simply reads from scratch. A relabel to or from `*` shows up as a text difference and forces a full reading.

While I'm in the lease, the separate `spareInUse` thread-local costs a second thread-local access per lease. Moving the flag into the `Store` as `leased` means the thread-local is reached once per lease. The plan lease elsewhere gets the same treatment. Since reuse makes the lease a larger share of a cheap search, that access is worth removing.

The header needs the `Reading` declaration and the two new member functions. The test should search one pattern repeatedly across a sequence of changes and compare each result with a search of a fresh copy of the pattern, which can never hit a kept reading. The changes should cover relabelling a vertex and relabelling it back, adding an edge and relabelling it (including to `*`), removing it, adding one the other way, and switching to a second host whose labels got their ids in a different order.